The backup-run tests step into the run by replacing the form's ZIP-writer function with their own wrapper. With that wrapper they advance the clock, press Stop, unplug the medium or inject faults around each file. This ties the tests to a seam in the form that exists only for them. They should react to what the run visibly does instead: the count of stored files and the "adding" status. The form should then not need to expose its writer at all, and the tests should keep pinning the same behaviour.

Today the fixture's SetUp assigns form->WriteToZip a lambda that simply forwards to engine::WriteToZip. Individual tests override it to act before or after each file. Some examples advance the clock by fifteen seconds per file, click Stop after the first or second stored file, or pull the destination drive before the first add. That only works while the form routes every add through a replaceable member. I want the tests to stop depending on that member, probably so it can go away from the form. So the default assignment in SetUp goes, and each test needs another place to hook in.

The run already reports both moments I need through observable controls. After the writer adds a file it counts the part's members in txtAnzFiles. Just before each add of a file or piece it shows the "adding" text (kTextAddingFile) in txtNews and refreshes it. I will give the fixture two helpers that watch those controls and call an action with a running count. The after-store helper counts only Text changes that leave txtAnzFiles non-empty, so a clearing of the field does not count as a store. The before-add helper counts Refresh events while txtNews reads the adding text, because a Text change alone would not fire when the same status is shown again. The counter lives in a shared_ptr because the watch callback may be copied. Each helper returns the subscription and is marked nodiscard, so the hook lasts exactly as long as the test holds it.

Tests that matched on file names, such as the fault-on-second case or the one checking which files were stored, have to use the add count or the lines placed in RtbNews1 instead. Those call sites need rewriting alongside. The tests should still give the same results, for example 30 seconds across midnight and a stop after two files.